Today the backtracking searches run silently: nobody can watch which candidate moves are tried, rejected, made, taken back or lead to the goal. Users want to follow a running search step by step, with each move described in the puzzle's own words. Trial solves inside a generator must stay unobserved.

Right now sucheEineLoesung, sucheAlleLoesungen and sucheBesteLoesung just call their starters and then read off whether a solution list is non-empty. The run control is the only link to the outside, and it only counts moves made and taken back. To let a viewer follow the search, I attach the run control's observer for exactly the duration of each start. I wrap each starter in one helper, beobachtet, rather than repeating the attach and detach code in all three. The helper announces the start and end to the observer and clears it afterwards. It takes no observer when beobachtbar is off, which is the case for generator trial solves.

I also need a default zugText on TBackOne. The observer can then label each move; puzzles override it with their own wording. The default gives a generic "Kandidat n in Tiefe d", using zaehler + 1 so it counts from one. The event hooks in zugAusfuehren, zugZuruecknehmen and the try loops cost one unlikely branch when no one watches. A test should check that a search with beobachtbar false sends no events. It should also check that sucheBeginnt and sucheEndet bracket every start.